A whole-number field with bounds quietly deals with figures outside them. A key that would push the number past the maximum simply does nothing. A text below the minimum, an empty text or no number at all is left to the spin box to handle when the user presses Enter or Tab, clicks elsewhere or clicks a button. The user is never told why. Such a figure should be refused with a message that names the lowest and highest value. The keys should stay in the field with the text selected, and the figure should never become a different count.

A button's click should also take a date typed in the date field before it acts.

Today `TSpinEdit` only adds one rule of its own to the spin box's checking: `validate` refuses a blank and passes everything else to `QSpinBox::validate`. When a typed key would give a number above the maximum, that validator returns Invalid and the key is dropped without a word. A text that is out of range, empty or not a number when the field is left probably ends up in the spin box's own fixup. The result is a silent change of the count, or a silent return to the old value. Clamping is what I want for values set from code, but not for what the game master types.

I'll catch the over-the-top key inside `validate`. While a key is being handled (a `typingKey_` flag set around the base `keyPressEvent`), an Invalid result for a text that still reads as a whole number marks `beyond_`. That flag is mutable because `validate` is const. After the key, I show the message built from the bounds, but only if the widget still exists; a QPointer covers that. I won't raise the message from inside `validate` itself, because that would open a dialog in the middle of the line edit's processing.

Leaving the field goes through one check, `RangeRefusal`. It returns nothing when the bounds are equal (both 0 means no bounds) or the field is read-only. It uses the lower and higher of min and max, in case they are swapped. That check runs on Enter, in `focusNextPrevChild` for Tab, in `focusOutEvent` for mouse focus (keeping focus and noting it), and in `LeaveInPlace` so that a button's click stops. It must not run again while its own message is open, while any dialog is showing, or when the field is hidden or disabled. Refusing means showing the message and then placing focus back, so the text is offered for typing over. The wording can be set per field, which lets the period-number field say it in its own terms. `TDateTimePicker::LeaveInPlace` takes the typed date first. A test should cover push, bit and speed buttons, clicked by mouse and by code, for each field kind. Each click should either read the taken figure, or stop with one message and focus on the field.